handOverSlot can fail partway through a hand-over. After step 1 (the start, which takes the stored appender) has been applied, it still copies the table path and compares files. If that throws, the slot is left mid hand-over with no end applied, and every store waiting on it blocks. Any failure should happen before the hand-over begins, so that a started hand-over always completes. Which appenders are kept must not change.

Today handOverSlot applies the starting SlotEdit with takeAppender set, which moves the stored appender into old. It then unlocks, publishes the layout, relocks and waits for grace. Only then does it decide whether to keep old, and it makes that call with sameFile(old->path, dataPath). After that it builds the ending SlotEdit, copying dataPath into end.table and setting end.period. Both the file comparison and the path copy can probably throw (a filesystem error or an allocation). When they do, step 1 has already happened but handOverEnds is never applied. Because every store waits for the hand-over's end, the slot stays blocked.

My plan is to move everything fallible in front of step 1. I build end with its holder, table and period before findRecord, and I decide keepStored from the record while it still owns the appender. That uses record->appender->path, the same object the start step will hand back as old. The rule itself is unchanged: keep when the file is the same and either stored is keepSameFile or record->appenderWaits is set. After the grace wait, all that remains is a swap and moving appender into end.store, and neither of those should fail. Reading record before the start edit also avoids relying on a pointer that might not survive the unlock.

A test should make the file comparison or the path copy fail and check that no hand-over is left open, so a later store does not hang. It should also confirm the keep decisions still hold: keepSameFile with the same file keeps the appender, a waiting appender for the same table keeps it, and a different file replaces it.